When a command handler reads an argument key that its table entry never declares, such as a typo or a forgotten declaration, the read quietly behaves as if the argument were absent. It should instead fail the call loudly, so such mistakes show up at once and are not hidden.

Today Args only holds a reference to the call's JSON object. In Args::at, a key that is missing from the object, or any key when the object is not an object, yields a static null json. The accessors then probably turn that into an empty string or some default. Because check_args only validates the keys the spec declares, a handler that reads an undeclared key gets the null fallback. The mistake never surfaces. The cause is that Args has no knowledge of the spec, so I give it a reference to the CommandSpec. In at, before the existing lookup, I search spec_.args by ArgSpec::key with std::ranges::find and throw std::logic_error naming the key.

Throwing fits the existing flow. Dispatcher::invoke already catches std::exception around the handler call and turns it into an error reply, "command … failed: …". That means the programming error reaches the caller and does not crash the process. Declared but absent keys still get the null fallback, as before. The only call site that needs changing is the Args construction in invoke, which must pass *spec. A test should check that reading an undeclared key makes the reply an error that contains the key name. It should also check that declared keys, including optional ones left absent, still read normally.